The corner table numbers an object's vertices in the order the surface corners first reach them, with unused vertices last. The passes that read every vertex record after a move therefore jump around memory, and the hardware cannot foresee the next record. On large refined objects this makes refreshing normals after a drag slower than it needs to be. The table's vertices should follow the order their records lie in memory. The table must still refuse an object whose vertex list names a vertex twice or misses a corner's vertex, and it must leave every index word at 0.

Today `fill` builds the table in two numbering steps. `number_listed` walks the vertex list and writes list position + 1 into each vertex's index word. It catches a vertex listed twice by checking whether the index word already points back at that same entry. Then `gather_corners` calls `number_reached` for every corner. On first reach it flips the index word to -(number + 1) and appends the vertex to `table.vertices`. Afterwards it appends, in list order, the vertices that still hold a positive index. The result is first-reach order, and the comment on `kVerticesAhead` admits that the processor cannot guess the next record.

The surfaces are already put in address order by `surfaces_by_address`, a sort of (address, list position) pairs. I want the vertices handled the same way. I collect each listed vertex's address with its list position, sort with `radix_sort_by_key`, and number them in sorted order, place + 1. A later pass that reads all vertex records then walks memory upward, as the positioning does. Two other options are to keep first-reach order and prefetch harder, or to use list order, but neither promises monotone addresses. Sorting costs one pass over the keys, and the table is reused between refreshes, so the cost is paid once per build.

The sort also simplifies the duplicate check. A vertex listed twice ends up as two adjacent equal keys, so comparing with `vertices.back()` catches it. With numbering finished before the corners are gathered, `gather_corners` no longer numbers anything. It reads `index - 1` and checks that it lies within `table.vertices` and points back at the same vertex. A corner whose vertex is in no list has index word 0, assuming, as the reset comment says, that words start at 0. That gives a huge `size_t` and fails the bound, so the table refuses. The `listed` parameter, `number_reached`, and the trailing loop for unused vertices all go away, since every listed vertex is already placed. The reset loop in `fill` now walks `table.vertices`.

On the failure paths, a duplicate stops the numbering after the first copy has been pushed and numbered. Later vertices were never touched, so resetting what is in `table.vertices` restores every index word to 0. After a refusal `table.vertices` still holds entries. I need to check that a refused table is never read, probably through `usable` or the caller discarding it. The list position stored in each key is not needed for numbering, so it just rides along as the tie field.

Numbers in `corner_vertex` now follow address order rather than first reach, and unused vertices are mixed in instead of sitting last. Anything downstream that relied on either property needs a look, though the struct comment only promised an order, which I am restating. I am also rewording the `kVerticesAhead` comment: records are now in order but with gaps where other records lie between them, so the prefetch distance of 16 stays. The radix sort assumes `uint64_t` keys and a `uint32_t` tag, which hold here.

A test should pin down the refusal behaviour, since that is what changed shape. Build a small two-triangle object three ways: clean, with one vertex appended to the list a second time, and with one corner's vertex living in another object's list. The table should serve only the clean case. When it refuses it should leave the vertices' dirty marks untouched and every index word at 0, so the list walk can take over.